When `plb` receives SIGTERM or SIGINT while a command such as `plb tag` is saving the catalog, the tag being written should not be lost or left half-written. The process should finish saving the catalog and only then end by the same signal it received. A later start must then see the tag, so that stopping plb from a shell or a service manager never drops work.

The existing save-kill test kills plb in the middle of a save and checks only that the next start reads either the old or the new catalog whole. That is about atomicity. It says nothing about what a polite signal should do. For SIGTERM and SIGINT I want plb to hold the signal until the catalog save has finished, then re-raise it so the parent still sees WIFSIGNALED with the original signal number. Exiting with a normal status would hide from a shell or supervisor that plb was interrupted. Catching the signal and just ignoring it would break Ctrl-C semantics. So the handler probably records the signal, lets the save run to completion, then restores the default disposition and raises it again. That part lives outside this test file.

The test adds a photo, then sets PLB_TEST_SAVE_PAUSE_US to 100000 so each save step pauses. It spawns `tag term` and `tag int`, signals each after 400 ms, and checks that the exit status matches the signal sent. Once the environment variable is unset, ReadTags must show both tags on the photo. Running both signals in one loop confirms that each tag lands and that the second save does not lose the first.